Every list panel that uses the card list body works out for itself whether to show the loading spinner, the empty view or the list. Each writes the same three-way if/else in its own words. The body should take the loading flag and the item count and pick the page itself, so the rule lives in one place and the panels cannot drift apart.

Right now CardListBody has three separate calls: showLoading, showEmpty and showList. Both the entry list panel's refresh and the journal list panel's renderJournals repeat the same logic. If the list is loading they show the spinner, else if nothing is listed they show the empty view, else they show the list. Since the rule is duplicated, it should be one method on the body, showState(loading, count), that holds the precedence. Loading wins over any count. Otherwise a count of zero means the empty view and anything else means the list. The three old calls go away instead of staying alongside, so no panel can pick a page that contradicts its state. I'll update the header contract comment to describe this.

Both panels then reduce to one call each, passing state.isLoading() with shown.size() or journals.size(). The tests need rewriting. One should pin that loading with a non-zero count still shows the spinner. Another should check that not loading with zero items shows the empty view and hides the spinner. A third should confirm that a non-zero count shows the scroll area and hides the empty view. showColumn is unaffected.